The corpus export command can write only a Kaldi data folder or a JSON Lines manifest, and the manifest's defaults do not suit the toolkits that read it. Those toolkits want WAV files and UTF-8 text, yet the export points them at .qnd recordings and as-written letters unless told otherwise. There is also no way to open a dialog in Praat, to keep hesitations, noises, breathing and events in the exported text, or to tell apart speakers whose codes repeat across dialogs. Exporting should support Praat TextGrids (`--to=textgrid`) and should give each target sensible defaults, with each one easy to undo.

Today the option parser knows two export targets, kaldi and jsonl, and rejects anything else with "kaldi or jsonl". `--write-wav` is a plain switch that only sets `write_wav` to true, so nothing can turn it off. `--form` sets `letters` without recording that the user chose it, and the default is the written form for every subcommand. Because of that, the export cannot tell whether the user picked the written form or just left the default, and the defaults cannot depend on the target.

For defaults that depend on the target, I need to know which options were given explicitly. I'll add `form_given` and `write_wav_given` next to the existing `to_given`, and set them in `apply`. Once parsing finishes, `parse_options` already handles export-specific checks: it requires `--to` and takes the first path as the output folder. That is the right place to fill in defaults. For jsonl without an explicit choice, WAV files are written. For any target other than kaldi without an explicit `--form`, the letters become UTF-8. Praat reads TextGrids in UTF-8, so textgrid gets UTF-8 as well. Kaldi keeps its written form and its quenda2wav pipes. I could instead change the defaults in the options struct itself, but that would also change `words` and the other subcommands, and it would lose the user's explicit choice.

To undo the new jsonl default, I'll add `--no-write-wav` and handle it in the same branch as `--write-wav`. The branch sets `write_wav` from the option's name and marks it as given, so when both appear, the last one wins. It is the same rule most of `apply` follows, since it just overwrites. The textgrid target is one more value for `--to`. Its error text and the "export needs --to=..." message must list all three targets. The usage text needs to explain what textgrid produces: for each dialog, a WAV file of its turns and a TextGrid. It also needs to explain the per-target defaults for `--form` and `--write-wav`.

Two further options are export-only. `--tags=keep|drop` decides whether hesitations, noises, breathing and events become tokens of the text. It defaults to drop, so existing output stays the same. `--speaker=code|dialog` chooses between the bare speaker code and the dialog joined with the code. This matters for corpora where codes like ABC repeat across dialogs and would otherwise merge into one Kaldi speaker. I will store the choice as an enum `speaker_scope` rather than a bool, which keeps the intent readable. All three new options, `no-write-wav`, `tags` and `speaker`, go into `known_options` and into `restricted_options` under `command::export_`, so the other subcommands reject them the way they already reject `--write-wav`. Bad values return `bad(...)` with the accepted words listed.

The export code itself changes elsewhere. It needs an utterance `speaker` field, a WAV writer that joins several recordings with silence between them for the per-dialog file, and a TextGrid writer. The parser only has to deliver the choices faithfully.

Tests should pin down the following. The jsonl defaults apply: UTF-8 text and a `wav` folder, with audio paths ending in .wav. `--no-write-wav` alone brings back .qnd paths, and `--form=written` alone brings back the written letters. When `--no-write-wav` and `--write-wav` both appear, the last one holds. Kaldi's output is unchanged: no `wav` folder and written letters. `--tags=keep` puts a token such as `<ah>` into the text. `--speaker=dialog` changes the speaker ids in text, utt2spk and spk2utt consistently. Where sox is available, it should read the written WAVs with the sample counts the manifest gives.